The SIMD code computes the RGB-to-YCC forward conversion, with its fixed-point coefficients for luma, Cr and Cb, written out twice: once in the luma round-trip row routine and once in the row routine that converts averaged RGBA to YCC24 plus alpha. The two copies have to stay exactly identical or the round-trip and the averaged path will disagree. I want that conversion to live in one place so both paths share it and can't drift. Neither routine's output should change in any bit, and performance should stay the same.

Right now LumaRoundTrip24Impl and Ycc24RowImpl each build y, cr and cb inline from the R, G and B lanes. Luma is a weighted sum with constants 421120, 826880 and 160512 shifted right by 13. Cr is 719360·R minus 602880·G minus 116224·B, shifted the same way. Cb is 719360·B minus 476672·G minus 242432·R. The two copies match today, but the constants are long and it would be easy to change one and miss the other. I see that as the real risk, because the round-trip routine is presumably there to mirror what the encoder does, so the two must agree.

I'm going to add a small HWY_INLINE helper next to Channel8, taking the three channel vectors and returning y, cr and cb through out-pointers. I considered returning a struct or splitting it into three single-value helpers. Out-pointers match how Highway code usually passes several vectors, and they work with the call site in LumaRoundTrip24Impl, which needs y to be mutable because the soft-mix step writes to it afterwards. Three separate helpers would spread the coefficients apart again. Inside the helper I'll keep the same local `k` lambda that wraps hn::Set, so the expressions read the same as before. The helper takes its own `const DI d`. Because DI is a ScalableTag, that tag is the same type the callers use, and vector widths match.

On bit exactness: the order of operations stays the same. It is Add(Add(...), ...) for y and Sub(Sub(...), ...) for the chroma channels, followed by an arithmetic ShiftRight<13> on int32 lanes. Overflow behaviour and the rounding toward negative infinity for negative chroma stay unchanged. With 8-bit inputs the products fit easily in 32 bits. The Ycc24RowImpl path gets its channels from LoadInterleaved4 on averaged values. If those averages could go above 255 the headroom would still be large, but that is true already and not something this change affects.

Each caller still defines its own `k`, because it still uses it afterwards: for the soft-mix constants 128 and 127 in one routine, and for 257 and 65534 in the other. So those lambdas stay. The scalar tail loops after the vector loops probably compute the same formulas in plain C++. I should check that they agree with the helper. Any scalar reference function, such as the one the comment calls RgbToYcc24, is where the "of 8-bit channels" wording comes from, and it should stay the ground truth.

For tests, I want a row comparison against the scalar conversion for both routines. The row length should not be a multiple of the lane count, so the vector body and the tail both get exercised. The inputs should cover 0 and 255 extremes, including pure red and pure blue, which drive cr and cb strongly negative. The soft-mixed path in the round-trip routine needs a case too. If there are existing golden outputs, they should stay the same.